When the daemon's audio callback hits a semaphore error, it asks for the quit straight from the audio thread. That posts a message, and posting allocates on the real-time thread. What is wanted instead: that callback stays allocation-free and outputs silence. The shared memory handle and the channel names are cleaned up right away. The quit is requested exactly once, from the next timer tick. The same error found by the timer while idle must also end the daemon and remove the names. A related gap also needs test coverage: devices whose callbacks are too short for the identification burst.

Today, when `sharedMemory.tryLock (true)` fails in `MainAudioProcessor::getNextAudioBlock`, the code sets `playout.playoutSuspended` and then calls `quitOnLockError()`. That call runs on the audio thread. Asking the application to quit goes through the message queue, and posting a message allocates. That breaks the rule that the callback does no allocation. The failing `tryLock` already closes the handle and removes the shared memory and semaphore names at the point of failure, so the callback has no cleanup left to do. Only the quit request is in the wrong place.

My fix is to drop `quitOnLockError()` from the callback. The callback will only suspend playout and return. I won't add a flag for the timer to poll, because the handle is already closed. I expect the next timer tick's own lock attempt to fail as well, and that path already asks for the quit from the message thread. I still need to confirm that `tryLock` on a closed handle really reports failure and that the timer's failure path requests the quit. A comment at the early return will record why the audio thread posts nothing.

Testing this needs a way to make semaphore calls fail. On glibc, `sem_trywait` only ever reports `EAGAIN`, so an error has to be injected. The handshake tests already interpose `sem_trywait` through `dlsym (RTLD_NEXT, ...)` behind a file-local flag. The daemon tests need the same interposition. Defining the `extern "C"` override twice would probably clash if both test files end up in one executable. So I'll move it into a shared header with a toggle function and switch the handshake test over to that toggle. That test's behaviour should stay as it is.

The daemon test needs several checks. It streams from one device, turns the fault on, and pumps 32 samples while counting allocations. It then asserts that the output is all zero, that no allocations happened, that `sharedMemory.isReady()` is false, and that neither the shared memory nor the semaphore name can still be opened. A small helper that tries `shm_open` and `sem_open` covers the last check. A second pump must carry no stream codes. After settling the message loop, `quitRequests` must still be 0. After one `runTimerOnce()` and a settle, it must be 1.

The idle case restarts the engine, fails a timer tick with no callback involved, and expects one quit and no names left. The restart means the fixture's `start` has to reset `quitRequests` to 0, so each engine is counted anew.

I'll also cover a gap near this code: a device whose callbacks are too short for the identification burst. With 16-sample callbacks over 200 pumps and a few timer ticks, every output block must be silent. The daemon state must stay `daemonSettingUp`, and the FIFO must still hold all 64 written codes, because nothing is read before the burst. Once a 32-sample callback arrives, the burst must appear first and the state must move to `daemonRunning`.